Printed pages have no proper header. The main list shows only "Page n" and a separator, and only on pages that the row counter starts. A page that begins because text ran past the bottom has no header at all. The read-me gets a title and date on its first page only. Every page should name the shop, the date and time of printing, and what is printed: the list's type and customer, or the document's title. It should also give "หน้า n/total". PDF printouts should be saved in a printouts folder beside the data folder, named by date and time, without overwriting earlier files.

Today PrintMainList defines a header lambda that prints "Page " plus writer.page() and a separator, and it calls that lambda at the start and whenever the row counter reaches RowsPerPage. PageWriter::print, however, calls newPage on its own when a line would run past pageHeight, and nothing prints a header there. PrintReadme prints "Readme", a locale-formatted date and time, and a separator once, so every page after the first is bare. Neither job prints a shop name or the total page count.

The root cause is that the header belongs to the caller, while page breaks happen in two places, and only one of them is the caller's. Because of this I want PageWriter to own the header. It will take a PageHeader and an indent, and newPage will print the header lines itself. The overflow break and the counter break then produce identical pages, and PrintMainList no longer needs the lambda. The constructor calls newPage after zeroing pageCount, so page 1 is headed the same way. The total page count is known only at the end. I could build the job twice, once to count the pages and once to print, but that doubles the work and depends on layout being deterministic. I would rather record the index of each page-number line in m_numberLines, put an empty placeholder there, and fill in the text in take() using pageNumberText(line.page, pageCount).

Once the header sits inside the page, the overflow test must not fire on a page that holds nothing but its header. Otherwise a tiny pageHeight would loop into new pages forever. So newPage records m_bodyTop after the separator, and print breaks only when m_y is above m_bodyTop. That guarantees at least one body line per page, the way PageTop guarded it before. The raw append moves into a private put, so header lines skip the overflow check.

Some edge cases come from the header content. The shop name or the subject may be empty, so joinPresent joins the two parts with four spaces only when both are present. A bare header then still reads "09/12/2026 02:15" on the first line and "หน้า 1/1" on the second. I format the timestamp with the fixed pattern "dd/MM/yyyy hh:mm" rather than QLocale, so output does not vary by machine, and the QLocale include can go. For the list's subject, listSubject scans the rows for the first "<type> <customer>" pair whose type passes typeIndex, and returns "" when there is none. The read-me uses "Readme" as its subject.

The header change touches several other places. The public header gains PageHeader, HeaderLines, pageNumberText and listSubject. PrintReadme loses its defaulted QDateTime parameter in favour of the header. Form4 builds the header from the shop name option and the current time, and passes a file name, either "list" or "readme". For PDFs, printoutsFolder resolves to "printouts" in the data folder's parent. printoutPath creates that folder, returns "" when it cannot, and names the file by date, time and name, adding "_2", "_3" and so on when a file already exists. Form4 shows the saved path in the status bar rather than in the list, because a line in the list would be printed with it next time. printOnDefault's signature and its outcome type still need a look to match. I also switch the temporary list-file template to underscores, probably to match the new naming.

The tests should check every page of a long or large-font job, however that page began. Each page should open with the stamp line at PageTop, then the subject line with the page number out of the total, then the separator, and no line should cross pageHeight. An empty list should come out as exactly three lines on one page, and the bare header should be checked as well. Body lines in the existing layout tests should move down one line height.